When a process is killed while it saves the profiles file, it leaves a temporary file beside it that never goes away. Each such killed run adds another one, and the directory fills up. The next change to the profiles should remove these leftovers, the same way it already cleans up profiles whose creators have ended.

Save writes the serialised set to a temporary file named after the profiles path with a ".tmp." suffix and a counter, then renames it into place. If the writer is killed between the write and the rename, the temporary stays for good. UpdateProfiles already takes an exclusive lock before it loads and changes the set. Temporaries are only written while that lock is held, so any file with the ".tmp." prefix that exists once I hold the lock belongs to a dead writer. That makes it safe to delete every one of them right after taking the lock. I don't need to parse the pid from the name and check whether it is alive, the way owner records are checked.

I'll open the containing directory, using "." when the path has no slash, and unlink each entry whose name starts with the basename plus ".tmp.". If the directory can't be opened, I just skip the cleanup. The header comment should mention this behaviour. In the existing test I'll plant a stray temporary alongside the stale profiles. The test should pin down that it is gone after the next create.